Headless scripts and recordings need stricter checks and better handling of long files. Today nothing requires lines to be in time order. A screenshot line can name a path outside the current folder. A recording may ask for screenshots. Raw control bytes in a bad line are echoed back in error messages. A pipe, device or folder can be given as the script file. A long script is loaded whole.

Replays of recordings made on a busy machine also drift. They need a `late <ticks> poll <n>` line so the replay's clock jumps where the recorded one did.

Every rejection should name its line, and all of this should be covered by tests.

The script tests today only check a small set of mistakes: an unknown key, and ticks past the last allowed one. Each case holds its script as a `const char*`. That means a case can't contain an embedded NUL byte, so a line with a zero byte in it can't be tested. I'm changing the `Case` field to `std::string` and pulling in string literals. That way `"...\0 now\n"s` keeps its NUL, and a 5000-space prefix can be built with `std::string(5000, ' ')`.

The new rejections each get an exact message starting with "line N:".

- A tick earlier than the previous line's fails, because lines go in time order.
- A `shot` fails with an absolute path, any `..` component, or a bare `..`. It may write only inside the current folder.
- A `late` line with the wrong shape fails, and so does a `late` of zero ticks.
- A line over 4096 characters fails.
- Bytes a terminal would act on must appear escaped as `\xNN` in the message, not written out raw. This covers `\x01`, `\x7f` and the NUL.

The loader probably needs a helper that escapes such bytes wherever it quotes script text.

Recordings need their own checks. A recording only feeds input, so a `shot` line in one must fail with its line number. A recording saved by an editor may start with a UTF-8 byte-order mark and use CRLF line endings. Both must be accepted, and the seed, end tick and checksum must still parse. I'll check this with `loadRecording` on such text, expecting seed 2, end tick 9 and checksum 0xabcd.

File loading changes in two ways. A script is read twice and may otherwise never end, so `loadScriptFile` must refuse anything but a regular file. The test makes a fifo and a folder in the working directory and also tries `/dev/zero`. Each must give "not a regular file" with the path. A missing file should still report the system's reason.

Second, a long script should not be held in memory as events. The file is read as the clock reaches its lines. The test writes 200000 `mouse` lines and steps the clock forward by 997 ticks at a time. At each step it checks the mouse position, which is doubled in x. It also asks `scriptedEventsHeld` how many events are pending, and expects at most one. `lastScriptedTick` must still know the final tick up front, so the first pass over the file probably only validates and finds the end.

The `late` line supports the recorder, which now notes where a busy machine's clock jumped. On replay, "5 late 3 poll 0" means that at tick 5, on poll 0, the clock moves straight to tick 8. Events for ticks 6 and 8 then arrive together. The test advances 4 ticks and expects tick 4. One more advance should land on 8, with Enter then Esc waiting. `lastScriptedTick` should account for the jump and report 9.

I'm choosing a line in the script format over changing the clock source during replay. That keeps recordings as plain scripts, which the header comment describes as "a headless script". The recorder test already filters lines containing " late " so its exact-text comparison still holds.

Edge cases still need a look in the parser: a `late` line on the last line, and several `late` lines for one tick. I'm adding `<sys/stat.h>` for `mkfifo`/`mkdir` and `<fstream>` for writing the long script.